A hidden (masked) field does not always cover the value that was on screen before entry begins. When the field's length is its text's own length and it wraps onto a second row, the last cells can stay readable. Every cell the field occupies should show the mask.

The existing hidden-field test only covers a field that fits on one row: "clau    " is masked as eight X's at row 5. Nothing checks a field that wraps. I suspect the code that paints the mask works out the field's last cell from the width or the current row. It then stops short when the length equals the text length and the field continues onto the next row, so the tail of a previously printed value stays visible. I still need to confirm exactly where the count goes wrong. It may be an off-by-one at the end, or the second row may not be handled at all.

The fix should cover each cell from the field's start through its true last cell across rows, not just the first row. For the test, I print "secretpass" at row 7 and "word" at row 8, both from column 10. I then edit "secretpassword" there with width 10 and just press Enter. The test pins down that the returned text is unchanged, that row 7 shows ten X's, and that row 8 shows four X's. The second row is the one most likely to be missed.